Today, when a wait finds input already there and an ending signal has arrived meanwhile, the program ends inside the wait, before the read that would take that input runs. When input is ready, the read should deal with a pending ending signal instead. The wait should still end on one only when it found no input.

At present `wait_for_input` calls `end_if_signalled(-1)` straight after `pselect`, whatever the result. With input that is always there, such as a file or a pipe that never runs dry, every wait returns at once. An ending signal that came in meanwhile is therefore acted on here, before `read_dialogue` gets the ready input. The header comment even promises this: "whatever it found". But `read_dialogue` lets the ending signals in and acts on one itself, so the wait probably only needs to check when there is no read to follow.

I am moving the check below the `n > 0` return. Timeouts, EINTR and the other errors still check before they return, including the non-EINTR case that returns `ready`. No read would act on a signal before those returns. The early `ending.caught` check on entry stays as it is. The header comment and the one above the function need rewording to match. A test should pin down three things. With data on a pipe and an ending signal pending, the program ends through the read, not the wait. A timed-out wait still ends on such a signal. A stop and continue still gives `interrupted`.